The Python tools module exposes the HEC-22 inlet pass but offers no way to inspect the grade-line pass's energy line. Users want per-pipe velocity heads and EGL at both ends, plus each structure's loss method, coefficients and loss. Optionally, they want this run on the flows the inlets intercept, so that loss calculations can be checked and explained.

The module's function table ends with the inlets entry, so among the results it gives from Python are the assembled analysis and the inlet rows. The grade-line pass computes structure losses internally: the access-hole coefficient, the junction coefficient with its bend term, or the energy-level method. It keeps only the HGL. I am adding an overload of grade_line that fills an optional details record, so the grade line comes out the same with or without it. The binding calls that overload and serialises pipes and nodes in the analysis' order. It takes text and format like inlets does, and adds an inlet_aware keyword that defaults to False. When set, it runs the inlet pass first. That means registering one more keyword-call entry whose docstring states the JSON shape.

Tests should pin down a few things. The HGL must not change when details are recorded. Each node must keep the record from the pipe that sets its level, matching max_of_numbers: the first of equal levels, and a number over NaN. Each structure's method must follow the settings, with the energy-level method taking precedence over the access-hole one.